On the GTK/X11 desktop, the dock tile the application draws is never shown anywhere. On other platforms it becomes the application's icon. Here the windows keep a fixed icon. The desktop backend should take the tile, mask included, and make it the icon of every open window. That way live or badged icons show up on Linux as well.

Right now the desktop backend is only the window system and the loop driver. Nothing receives the framework's dock tile, so a Picture that is drawn as a dock tile is simply dropped on this backend. An icon path already exists: SetIcon stores a GdkPixbuf and calls ApplyIcon on each registered DesktopWindow. I'll make DesktopBackend a DockPresenter as well. It registers itself in the constructor next to InstallWindowSystem and unregisters in the destructor. PresentDockTile turns the tile's cairo surface into a pixbuf and passes it to SetIcon. Because the icon is applied per window, I'm also dropping the gtk_window_set_default_icon call in SetIcon. Whether anything else relied on that default still needs a look.

The mask needs care. Its grey level is the pixel's transparency, and it may have a different size from the tile, so I scale the coordinates and multiply alpha by (255 − grey)/255. I only do that when the pixbuf has alpha. There is no useful place for the texts here, so I ignore them. An empty surface or a non-positive size should do nothing. A test should check that a masked tile sets the expected alpha on the window icon and that an empty tile leaves the current icon unchanged.